A client waiting for its answer always sleeps on the slot's semaphore, even when the server answers within microseconds. That costs a wakeup on every call. Clients should be able to spin briefly for the answer, but only when doing so does not starve other exchanges going on at the same time.

Today the client in Exchange posts the request and goes straight to exchange::AwaitAnswer, which sleeps until the server signals. I want the client to spin first for a limited time. How long is worth spinning depends on how many other exchanges are competing for processors, because spinning while another client and its server need the CPU only delays them. So the spin budget needs a count of the other slots that are busy right now. ServerMonitor already reads the registry. I'll add OtherExchanges(ownSlot), which walks every slot of m_registry->servers and counts the ones that are not ownSlot, whose clientPid is positive, whose index equals the slot (meaning it is registered), and whose clientPid differs from serverPid. That last check leaves out a slot that its own server has withdrawn.

With no registry mapped it returns 0. The reads are relaxed atomics, so the count is only an estimate, which is fine for a heuristic. The client passes the result to the spin budget. Tests should pin down that spinning and sleeping sides interoperate in both directions, that a spinning client records hits, and that rolling pipe replacement still fails no call while everything spins.